The preset menu needs to show presets from several folders, such as the user's own folder and the system ones, as a single list. Today the order that directory listings follow (case-insensitive for ASCII and Latin-1 letters, with a byte-wise tie-break) is private to the directory reader, so a merged menu cannot be sorted the same way. Menus could then come out in an order that disagrees with any single folder. Separately, when saving creates preset folders and the save then fails, those new empty folders stay behind. They should be cleaned up.

Right now `listedBefore` puts "." first and ".." second. After that it walks both names code point by code point: `nextCodePoint` decodes UTF-8, and a stray byte counts as itself. `upper` folds ASCII and Latin-1 lower-case letters, leaving out 0xf7. If one name runs out first, the shorter one sorts first. Names that differ only in case fall back to `strcmp` so the order stays fixed. All of this sits in an anonymous namespace, so the code that merges several folders' listings for the preset menu can't use it. Writing a second copy of the comparison would let the two orders drift apart.

So I am pulling the name comparison out as `nameListedBefore(a, b)` and declaring it in the platform header. I'm removing the helper code from this file, and `listedBefore` keeps only the rank check before handing off to it. The "." and ".." ranking stays here, because merged preset lists never contain those entries. The function probably belongs in a file that every platform builds, and I still need to check that the Windows build picks it up. The comparison itself has to behave exactly as before: case folding only for ASCII and Latin-1, a stray byte standing for itself, shorter prefix first, and the byte tie-break last.

I'm also adding `removeDirectory` using `rmdir`, so it only removes an empty folder. Like `makeDirectory`, it returns false for a null or empty path. The Windows side gets a matching version with `RemoveDirectoryA`. The folder-creation path records each folder it makes so they can be removed in reverse order when a save fails. Tests should pin down the ordering: "abc" before "ABD", "ab" before "abc", "A" before "a" on the tie-break, and an invalid lead byte compared as itself. They should also check that `removeDirectory` refuses a folder that isn't empty, and that undoing a failed save removes only the folders that were created.